The trace tool's policies now live in one table, but the command-line side still spells them out by hand. The refusal for a bad --policy, the policy list and its rules in --help, and the --compare line naming round robin as the one that takes --quantum are all fixed strings. Adding a policy, or rewording a summary or note, means editing these texts too, and they drift when someone forgets. I want all three texts to follow the policy table, while the help and the error message read as they do today.

Today the parser refuses an unknown --policy with a literal list, "cpusched, fcfs, sjf, srtf or rr:Q, Q from 1 to 2147483647". write_help prints a hand-aligned block: five policy lines at a fixed indent, "(the default)" after cpusched, then a two-part note about ties and round robin's arrivals, broken by hand over three lines. The --compare line names "rr" as the policy that goes with --quantum Q. Now that policy_table() holds every entry's name, takes_quantum flag, summary and note, with policy_form() giving "rr:Q" or "fcfs", each of these strings can be built from the table.

For the refusal I join the forms in table order with ", " and a final " or ", and add ", Q from 1 to 2147483647" only if some entry takes a quantum. That bound matches what parse_quantum accepts, so it stays a literal here. For --compare I join the names of the entries that take a quantum with " and ". With today's table that gives "rr", so the sentence is unchanged.

The help block needs a column. I take the widest policy_form over the table and pad each form to that width plus two spaces, at the 19-space indent the old text used. With "cpusched" the widest form, the summaries start where they did before. The default is the table's first entry, so "(the default)" goes after front() rather than after a name I test for. The notes need more care. The shared rule about ties to the earlier arrival, then the earlier input line, is not any entry's note, so it stays a literal. Each non-empty entry note is appended after "; ". The joined text is then wrapped between words at a 17-space indent to 80 columns, so a new policy's note flows in without anyone breaking lines by hand.

I could instead store preformatted help lines in the table, or build the whole help block in the policy code. Both would put layout concerns into the data that the page also reads, and the table's summary and note fields are meant as plain sentences. So the formatting stays with write_help, and the table stays data.

Some edge cases follow from the wrapper. It splits on single spaces, so doubled spaces in a note would produce empty words and stray separators. The notes are written with single spaces, and that has to stay true. A word longer than the available width is not broken; it takes a line of its own and overflows, which is acceptable for prose. With no notes, only the ties sentence is wrapped. The joined lists assume at least one entry, which holds because the table always has the default first. Nothing in this file still uses Policy::Kind, so beyond the include of <algorithm> for std::min and std::max, the only other check is that write_help's string concatenation still starts from a std::string.

A test should compare the --help output and the bad-policy refusal against the current texts, ideally byte for byte. That pins the column alignment, the "(the default)" marker, the wrap points of the note at 80 columns, and the "rr with --quantum Q" wording. A second check worth having is that every table entry's form appears in the refusal, so a new entry is caught automatically.